Filtering the chat list always runs the reference SQL, and with a text search that is slow on large archives. The list should be filled by faster equivalent statements when possible. The benchmark baseline and the tests still need a way to run the reference statements, so the two results can be compared.

Today the data source's refilter builds ChatStatements from the contents, when and participants filters, the search text and orderSQL_. It uses statements.chats both to fill CTmp and as sql_, the key that decides whether anything changed. It also passes statements.participants on to the participants list. I want to keep the reference statement as that change key, so the sql() accessor and the skip-if-unchanged check behave as before. When it differs, I run an equivalent built by buildEngineStatements, and that builder is told whether a non-empty search can use the message text index. This header only needs a switch for that: a setter, setRunsReferenceStatements, and a member runsReferenceStatements_ that defaults to false.

I choose a setter, not a constructor argument, so that existing construction stays untouched. Because refilter returns early when sql_ is unchanged, flipping the switch only matters at the next rebuild that actually runs, and the comment says so. A test should run the same filters both ways on one archive and check that both give the same chat rows and participants. It should cover the case with a search and with no index.